When a host switches the LV2 effect off and on, or changes its buffer size, the tempo-synced effects resume from where the binding's internal clock had got to. They should start again at the bar, the way a new instance does. Effects like STUTTER, CUTTER and REVERSE otherwise play off the grid. A host that has sent its own transport position should keep that position.

Today activate() clears active_ and reallocates the unit's render resources. It leaves sampleTime_, bpm_, beat_ and speed_ as they were. When there is no host time, those members are the binding's own clock, and a reactivation carries on the old count instead of starting from beat 0 at 120 beats a minute. I'll reset sampleTime_ to 0 on every activation. I'll also restore the defaults (bpm_ 120, beat_ 0, speed_ 1) to match the member initialisers. Resetting the tempo members unconditionally would throw away a position the host gave us, so I'll add a hostTime_ flag that readPosition() sets. Once it is set, activate() leaves the tempo fields alone. The header comment on activate() needs to say it restarts the count.

The test runs each clock-following effect (STUTTER, CUTTER, REVERSE) for 256 frames, then deactivates and reactivates. It expects the output after that to be bit-identical to a fresh instance's. The test helper's run() therefore needs a block-size parameter.